Writing a PNG of a large, noisy picture is slow. Every row tries each filter in turn, and the data is deflated at zlib's default level. Some callers would gladly accept a slightly larger file in exchange for a much faster write, but today they have no way to ask for that. I want a picture to be able to choose between the current thorough compression and a quick one that filters every row against the pixel on its left and deflates at level 1. The pixels must still come back exactly, and both PNG writer implementations must keep producing identical bytes for the same picture and compression.

The zlib-based PngRowWriter::Codec takes only a width, a height and a sink. Its constructor picks a list of filters from the shape. A single row gets Sub, a single column gets Up, and anything else gets Sub, Up, Average and Paeth. A 1×1 picture gets none. For each row, WriteRow filters with no filter first, then tries every listed filter and keeps the one with the least Cost. deflateInit2 always uses Z_DEFAULT_COMPRESSION, with Z_FILTERED unless the list is empty. That per-row search and the default level are where the time goes on big pictures.

I'll pass a compression setting from ColumnPicture through EncodePng into PngRowWriter and on to both Codecs. For Quick, the libpng writer sets PNG_FILTER_SUB alone and compression level 1, so this writer has to match it byte for byte. The obvious shortcut is to set filters to just Sub and keep the existing search. That fails, because the search always weighs the candidate against no filter and could pick none for some rows. libpng, with only one filter allowed, uses that filter as it is. So I'll split the search out into a ChooseFilter method and add a chooseFilter flag that is false for Quick. When the flag is false, WriteRow applies the one filter in the list directly, or no filter if the list is empty. The deflate level becomes 1 for Quick and stays the default otherwise.

The shapes need care. A single column has no pixel on the left, and the expected bytes there are filter type 0, so for Quick with width 1 the list must end up empty whatever the height. The existing 1×1 rule folds into the same condition: clear the list when width is 1 and either the mode is Quick or the height is 1. A single row under Quick keeps Sub, which the height-1 rule would pick anyway. The strategy still follows whether the list is empty, so a Quick single column deflates with Z_DEFAULT_STRATEGY. That should match libpng, since it also ends up with no filter there, but I'll check it against the libpng build's bytes.

Alongside this, the header comment that promises identical bytes has to describe both modes. The PngCompression enum and the Compression field on ColumnPicture need to exist, defaulting to Thorough so current callers keep today's output. EncodePng hands the field to the writer, and the libpng constructor applies the Sub filter and level 1 when Quick is chosen. Every other caller of the PngRowWriter constructor probably needs updating too.

A test should encode a counted picture in both modes at shapes 1×1, 1×9, 9×1, 37×23 and 300×4, then read it back and compare every pixel. For Quick it should also inflate the IDAT data and check each row's filter byte: 1 on every row, or 0 on every row when the width is 1. That check pins down the no-weighing rule and the single-column case, which a pixel round trip alone would not catch.